The signal queue allocates memory on nearly every push and take. An audio worker receives one signal per buffer, so even a queue whose length stays small and bounded keeps allocating and freeing storage in steady state. Once a queue has grown to its working length, it should stop allocating. Arrival order, filtered takes from anywhere in the queue, filtered and full clears, Dump, size and empty must all behave exactly as they do today. Tests should show that the order survives long mixed sequences of these operations.

Today SignalQueue keeps its pointers in a std::deque. takeLocked erases the first element the filter accepts. Both clear overloads build a new deque and swap it in, and the filtered one builds a second deque for the kept signals. The deque allocates and frees blocks as items flow through it, and the clears allocate fresh containers. For a worker fed one signal per buffer, that means allocation in the hot path even though the queue length hardly changes.

I plan to back the queue with a vector that keeps its capacity, plus a head_ index. Taking the front signal only advances head_. A take from the middle erases that one element. When head_ reaches the end, clear() resets the vector without giving up capacity. Push compacts the taken prefix only when the vector is full, so it reuses those slots before growing. The filtered clear compacts kept signals in place and resets head_. A plain ring buffer would also work, but erasing from the middle is awkward there, and filters can take from anywhere. Every reader then has to respect head_: the destructor, size, empty and Dump. Clear still deletes outside the lock.

The risky part is index arithmetic. An off-by-one in the compaction, or a stale head_ after a middle erase or a clear, would silently reorder or drop signals. The existing test only checks a few fixed cases. I want a long randomized test, using a seeded LCG so it is reproducible. It should mix pushes, filtered takes and occasional filtered clears, and after every step compare Dump, size and empty against a std::deque model. That pins down arrival order through every reuse path.